The MIDI file log's tests are heavier than they need to be. Their file reader decodes every event into tick-and-bytes text, which repeats what the byte-by-byte test already checks. The variable-length quantity encoder is exported from the log's header only so a test can call it directly. I want the encoder kept private to the log, with its encoding checked through what the log actually writes, including a delta that needs three bytes. The tests should stay shorter and still prove three things: a killed file is always valid, never loses events, and is fully covered after an update.

Today the test file has a `read` helper that acts as a strict reader. It checks the fixed 18-byte header against a string literal and refuses a track length that runs past the file. It then walks the events, expanding running status and turning each one into "tick:hex" text while skipping text meta events. It returns false on anything unexpected, and also when the End of Track never comes. `EventsAsTheirBytes` already compares every message's encoded bytes exactly, yet it then re-reads the file and spot-checks decoded strings at a few indexes. The kill test compares all 36 decoded notes against a generated pattern. A separate `VariableLengthQuantities` test calls `smfVarLen` directly, and that is the only reason the function sits in the public header.

So the root of the extra weight is that the reader does two jobs: it validates the file and it reproduces its content. Only validation adds anything the byte-level test lacks. I'll replace it with a function that returns the number of non-text events before End of Track, or -1 when the file is invalid. Returning one int lets the kill test fold "valid" and "nothing went missing" into a single `ASSERT_GE(now, seen)`, because -1 can never be at least the previous count. The encoder then moves inside the log's anonymous namespace, its declaration leaves the header, and its direct test goes away. I prefer that to keeping a test-only export. Encoding is still covered through the log: I'll add a case 20 s after the last one, whose delta has to come out as three bytes, "81 9C 21".

The counting reader has to stay strict where it matters. A track length past the file size must still fail. I'll check that in the loop condition, so an oversized length never enters the loop and falls through to -1. Reads of `f[at]` stay guarded by `at < end`. For SysEx and channel data I'll just advance `at`. If that overshoots `end`, the loop exits without having met End of Track and returns -1, so the explicit bounds checks become redundant. End of Track must have length zero and must not end beyond the covered length, which is why I'm adding the `at <= end` check. A data byte with no running status is still rejected. Meta events other than text used to make the reader fail; now they are counted as events. The log probably never writes them, and the exact-count assertions would catch an unexpected one.

The header comparison switches to a `uint8_t` array with `std::equal`, which needs `<algorithm>`. That avoids building strings from a literal with embedded NULs. The SysEx fixture becomes a 200-byte buffer with F0 and F7 set at the ends, which gives the same message with less code.

In the kill test I'll keep the exact count of 36 at the moment of the kill and 40 after the next update. I'll also keep the final check that the header length covers the whole file. The loose "more bytes than covered" check becomes an exact size for the uncovered tail: the four notes after the last update, 5 + 4*3 bytes, the first carrying its status after the update and the rest using running status. That pins both that they are written and how they are encoded.

Tests should therefore fix three things. First, the exact bytes of each message, including the new three-byte delta. Second, the total event count equal to the case count. Third, a per-moment count that never drops and is never -1. The time-text and reply tooling tests elsewhere are being trimmed as well. Whether the real-file log test that comment mentions already exists still needs a look.